When a load case is rebuilt from the echo text, its number is cut down to the 16 bits of the record files. That means an entry like "LC 65537" silently overwrites load case 1. Numbers outside 1 to 99 should be refused with a clear message. They should also never be logged in D2LOG, so that no other load case is touched.

Today RebuildLoadCase takes the entry at index k - 1 and goes straight on to read the diary and write the load case files. Nothing checks found.number first. Later the number is narrowed to the 16 bits the records hold, so 65537 wraps to 1 and 100 lands outside the range of real load cases. The batch path that keeps unrebuilt entries also calls UpdateD2Log for every kept entry, whatever its number. So a bad number can still leave a D2LOG mark.

I'll check the range against common::kMaxLoadCases from capacities.h, so the limit isn't restated in the code. The check goes before ReadDiary. That way a refusal touches nothing: the message names the number and echo.path and says load cases are numbered 1 to 99. In KeepEntries, UpdateD2Log gets the same bound. Tests should use 100 and 65537 and confirm that no params file for case 1 and no diary appear, the echo text stays unchanged, and D2LOG stays empty.